The test of cut-short sources, which checks where a source's data ended, covers run-length pictures without an end-of-bitmap mark only when they are stored bottom-up. A top-down run-length picture that lacks the mark is never checked. It should be, so that this pairing gives the same answer as its bottom-up twin.

The table in TellsWhereItsDataEnded already has four run-length rows. The first is bottom-up with the mark. The second is bottom-up and cut at rle + 4 * kHeight, so it has no mark. The third is top-down with the mark, and a fourth adds skipped rows. The pairing of top-down with no mark is missing. Top-down is read in the other row order, so the case where rows run out without a mark could probably be handled differently there and slip by unnoticed.

I want the new case to match the bottom-up no-mark row in every field except the top-down flag. That is Picture(8, true, true), the same rle + 4 * kHeight cut, 100, false and 0, then true for top-down and false for the last field. It then pins down that reading whole rows with no end-of-bitmap mark gives the same outcome as bottom-up. I place it beside the other top-down run-length rows. Whether the code under test needs a fix for this still needs a look when the row runs.